The catalogue checker should say more exactly what is wrong with a broken file. A file saved as UTF-32 should be named as such. A single non-UTF-8 byte in an otherwise UTF-8 file should be reported with its line and its position in that line. A line far longer than any record line should be reported once, with its length, and its record left out. A missing file should be reported in the new shared wording.

Today the reader judges the encoding of the whole file at once: it asks whether any byte is non-ASCII and whether the whole buffer decodes as valid UTF-8. A teacher whose file has one stray Windows-1252 byte therefore learns nothing about where that byte sits. Lines are read whatever their length, and UTF-32 has no message of its own. I am moving the encoding work into a separate piece that walks the file line by line as it decodes. The limit for a record line is 1000 characters, only the first 20 overlong lines are named, and the rest are counted. The "ææ" markers in a broken file must still count, so the sections still split even when one byte is bad.

In this parameterised fixture suite I add three cases. utf32.dat expects an error at line 0 that contains "als UTF-32 gespeichert". utf8-broken-byte.dat expects both the line-0 warning about UTF-8 without a byte-order mark and an error at line 72 naming byte 0xE4 as the 2nd byte of that line. overlong-line.dat expects exactly one error, at line 17, giving the length as 1300 characters. The MissingFile command case changes its text to "Unter diesem Namen gibt es nichts.", which probably comes from a shared file-opening component that the help tests now use too. The new fixture files themselves still have to be written.